The test that checks how a recoil shot is stored (AShotIsStoredAsItsThreeLines) reads the saved table one action line at a time through a small parser kept in the fixture. That parser finds a line by searching for a "\n<index>=" key. It can hide problems elsewhere in the file: wrong line endings, stray or missing keys, or changes to lines the test never asks about. The test should instead compare the whole saved file with the exact file expected, both after the first pair of toggles and after toggling back. Then any drift in the written output fails the test.

Right now the fixture's `Line(t, index)` reads the whole file, looks for "\n" plus the index plus "=", and returns the text up to the next CR or LF. If there is no match it returns "(none)". The shot test checks lines 15, 16 and 17 this way. Next it builds `expected` from `DefaultLines(0)` and checks the count against `tables_.ReadActions(0).size()`. Last it checks every line through `Line`. After the checks are toggled back it only rechecks lines 16 and 17. So the file's layout, line terminators and anything past the known indices are never checked. The second half of the test does not check that line 15 or the default lines stay untouched.

The fixture already has `CurFile(expected)`, which probably renders a list of action lines into the exact file text the table should hold. So the plainest check is `EXPECT_EQ(File(0), CurFile(expected))`. I'll keep the `expected` vector, set entries 15–17, and compare the full file. For the second state I only overwrite entries 16 and 17 with the right/down lines, "0,0,4,5,0,mouse_move_to_right_text" and "0,0,5,12,0,mouse_move_to_down_text", and compare again. That way line 15 ("44,1,7,3,1,kept") and every default line are asserted to survive the round trip too. Once the whole file is compared, the separate size check and the per-line loop add nothing, and the line-by-line spot checks at the top repeat what the full comparison covers.

With no remaining callers, `Line` can go from the fixture. It is worth a look whether any other test in the file still calls it before deleting it. One trade-off: a whole-file mismatch gives a less pointed failure message than a per-index one. But gtest's string diff is readable enough, and exact output is what matters here. The test should pin both states: after the first toggles, left/up with flags set to 1, and after toggling back, right/down with flags 0. In both states the rest of the file must match the defaults byte for byte.